When streaming runs late, there is no way to see what the kernel clock's dispatch threads were doing. For each recent callback we want a record of when it was due, when it started and ended, which thread ran it, and what the scheduler did meanwhile. Recording must be switchable at runtime, cost nothing while off, and be saved to a file for later analysis.

Today the RealClock header gives callers only counters such as takeovers and standbyWakeups(). Those say how often the stand-by took over, but not which callback was late, by how much, or whether the thread was still asleep, waiting for the lock, or descheduled. I'm adding two public calls. startTimeline(capacity) keeps the newest `capacity` callbacks in a bounded ring, so a long stream uses a fixed amount of memory. writeTimeline(path) ends the recording and writes one line per callback, returning false when the file cannot be written. It takes a std::string, so the header needs <string>.

Recording has to be free while off. The dispatch loop should therefore check a relaxed atomic before reading the clock, and the buffer itself stays under the existing lock. In the implementation, runEarliest takes a thread index so each record shows whether the first or stand-by thread ran it. The wake and lock times from the sleep feed the next record and are then cleared. The host's control command needs a `timeline` entry, and it must fail cleanly when the clock isn't a RealClock. A test should check that nothing is kept before start, that only the newest `capacity` callbacks survive, and that a write to a path that cannot be opened returns false.